Today every edit that changes what commands are allowed recomputes all menu and toolbar enabled states on the spot. During mouse drags and key repeats this happens many times per event and costs time. Refreshing at most once per input event is wanted. Still, the menus, toolbar and any lookup of an action must never show stale states.

At present the editor's commandStatesChanged callback calls updateCommandStates directly. That walks every entry in actions_, looks up each command, and evaluates the rule of each found command that is not pending against a fresh commandStates. During a drag or a burst of edits this can run far more often than anything is painted. Instead I plan to coalesce the updates. The callback only marks a refresh as pending and queues one flush. Anywhere the state must be exact flushes it first: before a menu shows, in action() lookups, and right after each input event reaches the view.

For that last point the view needs a hook. I am adding an inputHandled callback to TLayoutView. I am also overriding event and viewportEvent, because mouse, wheel and drop events arrive on the viewport while keys arrive on the widget itself. Each override calls the base class first and fires the hook afterwards, only for press, release, double click, move, key, wheel and drop events. I am not using a timer, because a timer would leave the toolbar one event behind. The main window's destructor has to clear the hook, since the view can outlive the window's members. A test should check that an edit followed by an action() call sees the new enabled state before the queued refresh has run.